The server's connection handler is slow and wasteful when answers are large. Each reply goes out through the socket's write buffer, and incoming bytes are copied more than once before a frame is decoded. An answer that is too big for the client to accept is sent anyway. I want replies written straight away with fewer copies, read errors to drop the connection, and oversized results to come back as a clear error telling the user to narrow the query.

Right now Connection::start opens the socket with the default buffered mode, so every write lands in QTcpSocket's internal buffer. That holds even with the flush() after it, which costs an extra copy of what can be a large packet. readFrames calls readAll(), which allocates a fresh QByteArray, and then appends that into the FrameReader, another copy. next() then hands out yet another QByteArray per body. I plan to open the descriptor with QIODevice::Unbuffered so that write goes to the OS directly. Reading then goes through a readAvailable helper that pulls chunks into the reader, one system call each, and returns false on error or end-of-stream. In that case I drop the connection with "read failed". I decode from nextView() instead of next(). The view is only valid until the next append, which is fine because nothing appends inside the loop.

On the answer side, I build the frame in one step with answerFrame. If the body, that is the frame size minus kHeaderSize, exceeds kMaxAnswerSize, I replace it with an error answer that keeps the same id. The client can then match the error to its request instead of rejecting the frame. Tests should pin down that answerFrame and requestFrame produce exactly frame(encode…(x)).